The large-file import figure in the benchmark is unreliable. It takes the best import time and the best bare setPlainText time across the rounds, each separately, and divides one by the other. The two minimums can come from different rounds that ran under different machine conditions, so on a shared or noisy machine the ratio swings, and the 1.5 goal passes or fails by chance. The import figure should be judged from rounds in which the two sides are measured next to each other. It should also show how much the rounds spread, so that a FAIL points to a real slowdown and not to noise.

Today BenchImport alternates which side goes first in each round and pushes the import times and the bare setPlainText times into two separate vectors. At the end it calls Report with Best(imports) and Best(bare). Those two minimums are unpaired: the fastest import may come from a quiet round and the fastest bare fill from a busy one, or the other way round. The ratio checked against 1.5 therefore mixes the two sides' luck. Alternating the order already tries to be fair about memory, but the pairing is thrown away when each side is reduced to its own best.

The other benchmark already uses AlternatingRounds with PrintRounds, and ReportRounds likewise takes rounds, so I plan to do the same here. Each round keeps its own ours and bare in locals, and once both sides have run I add the pair to an AlternatingRounds. The pass test becomes imports.Ratio() <= 1.5, which I take to be the median of the per-round ratios given how it is labelled. I print Ours, Anchor, that ratio, and Lowest to Highest with Rounds, so the spread is visible on the same line, and then pass the figure to ReportRounds with "bare QPlainTextEdit" as the anchor's name. The reference comparisons stay on the old ratio-of-bests form because only the import changes. The header comment should say the figure is the median over alternating rounds.

Edge cases: if the box fails the character-count check, the function still returns false before the round is added. Both sides always run inside the side loop, so ours and bare are both set before Add. Decoding alone stays on Best(decodes), since it has no partner to compare with.

This comes alongside a change elsewhere that doubles the import's TurnMilliseconds from 8 to 16 to cut the number of paints. A test or run should show that the median ratio lands under 1.5, and that the printed lowest and highest values bracket it.